The include block in this test file is messy. Some project headers sit after the Qt headers, DesktopButton.h is included twice, and QFile/QFileInfo are out of alphabetical order. The includes should be grouped and sorted consistently so the file matches the project's formatting conventions and stays easy to maintain.

The test file includes project headers under "platform/..." and "windows/...", then Qt headers, then gtest. But a trailing clump after the Qt block adds DesktopBevelButton.h, a second DesktopButton.h, winAbout.h and winLicense.h. The duplicate DesktopButton.h is harmless because of include guards, but it is noise. The Qt group also lists QFileInfo before QFile, which breaks the sort order. This reads like headers appended by hand without re-sorting. The same pass is probably touching winAbout, winLicense and winRestoreInstructions, where one-line bodies get expanded and wrapped lines get rejoined, which suggests a formatter configuration change.

I'll fold the stray project headers into the project group in sorted position. DesktopBevelButton.h goes before DesktopButton.h, and the two window headers go after Window1ReportCommands.h. I'll drop the duplicate and swap QFile ahead of QFileInfo. I won't split the groups differently or remove headers that might look unused, because the tests probably depend on winAbout and winLicense. Nothing changes behaviourally, so the real check is that the test target still compiles and the existing tests pass unchanged.